When a production database is configured, the stations still treat the serial number ("增量(N)") as local state. The next number lives in Config.ini or the open task, and each station counts on its own, so two stations sharing one database can write the same number into chips. With a database set, the next number should come from a shared pool in that database, kept per firmware. A station's settings or task file should no longer move forward as chips are programmed. The main-window test should prove this for two downloads in one run.

The main window test `twoDownloadsGiveTwoSerialNumbers` covers three places that keep the next number: the settings file, an open task, and a task opened with /d. After two downloads starting at kFirst it expects the box to show n + 1 after each chip. After quitWith(0) it expects the keeping file to hold kFirst + 2. None of these rows sets a production database, so the pooled path that the job texts describe is not tested from the window.

I am adding a "database" row. It writes `[Production] Database=` pointing at a SQLite file in the fixture, built through `record::DatabaseUrlText` so the text matches what the record parses. The mode is then cleared, so the row runs as the settings-file case and otherwise follows the same steps. The numbers written to the chip must still be kFirst and kFirst + 1, because the pool hands them out in order. The box and the file must stay at kFirst, because the pool keeps the advance, not the station. Letting Config.ini move as well would give two places that disagree, and the next run would not know which one to trust.

The check at the end opens the same pool with `record::RecordDatabase`. It reads `serial_pool` directly through QSqlQuery, which needs a new include. The test expects a row whose pool name is the hex file's name ("fw.hex") and whose next_new is kFirst + 2. Reading the table pins down where the counter lives and how pools are keyed. Going through a higher-level API could hide a wrong key. The existing Config.ini comparison then runs with `kept` equal to kFirst, which confirms the file was left alone.

The schema moves to version 2, adding host and pid to serial_number so that a station can reclaim numbers held by crashed processes. This test starts from a fresh file, so it runs every step. Upgrades of older databases probably need their own test elsewhere. The settings dialog now refuses database texts the record cannot use, so the URL written here has to be one that parses cleanly.